When writing a PDF fails, every cause is reported as the same generic print failure. A full disk, a denied permission, a read-only destination and a too-long file name should each get their own error number. Callers can then tell the user what to fix instead of just "printing failed".

Today PrintToPdf throws kPrintFailed whenever the file cannot be written. That covers a Quillset job that fails to start, a failed Commit, and OfficeOutput::MoveTo, where a rename fails and, across devices, the copy fallback also fails. The errno is turned into text by strerror and then thrown away, so the number a caller sees says nothing about the cause. I am declaring one mapping next to PrintToPdf, in the header, so every write path shares it. ENOSPC and EDQUOT become kDiskFull, EACCES and EPERM become kPermissionDenied, EROFS becomes kPathAccess, ENAMETOOLONG becomes kBadFileName, and anything else stays kPrintFailed.

PdfJobError has to carry its errno, with 0 when no system call failed, and that case falls to kPrintFailed. In MoveTo, the copy's error code replaces errno before mapping. I am updating the PrintToPdf comment to match. Tests should pin the mapping and check that a job failure exposes ENOENT, or 0 for an empty commit.